When a DCT-encoded CMYK image carries an Adobe marker and also has a Decode array that already inverts its components, the decoder inverts the samples anyway. The colours come out inverted twice and the picture renders wrong. Callers need a way to leave the samples as the JPEG stored them.

Today DecodeDCTImageData flips every byte (255 minus the value) whenever the JPEG decodes to four components and hasAdobeMarker finds Adobe's marker. That is right for plain Adobe CMYK, which is stored inverted. Some PDFs, though, undo that inversion themselves with a Decode array such as [1 0 1 0 1 0 1 0]. For those the decoder's flip and the Decode array cancel out, and the image ends up inverted. The decoder cannot see the image dictionary, so the caller has to decide.

I'll add a bool undoAdobeInversion parameter, defaulting to true in the header, so existing callers keep today's behaviour. The flip then happens only when the parameter is true, the image has four components and the marker is present. The header comment also needs to say this. The call site that reads the Decode array still needs a look so it can pass false when that array already inverts. A test should check an Adobe CMYK JPEG both ways: samples flipped with the default, and raw with false.